When a video tile arrives with a generation far ahead of the desktop's own numbering, the decoder keeps that position for good. The tile's generation may sit near 2^32, or it may be a long way ahead because a forged or corrupt datagram got through. The desktop's later tiles there carry lower numbers, so they are refused as old, and the wrong picture stays on screen for the rest of the session. The desktop's next drawing of that place should replace the stray tile while the rest of the session carries on undisturbed. This needs an end-to-end test that proves it.

At present the decoder's per-slot check in `_processFrame` skips any tile whose generation is below the generation stored for its position in the key frame. That is the correct rule for late datagrams, but it trusts every number it sees. One tile numbered 0xFFFFFFF0, or one 100000 ahead of the desktop, wins the slot outright. No real tile from the desktop can then beat it, so the picture at that position freezes with whatever the forged tile carried.

The decoder work handles this by tracking the numbering it follows. A pass far ahead is still drawn, but its slot does not count as held until a later batch confirms the jump. While unconfirmed, the desktop's next tile there replaces it regardless of generation. I prefer this to simply refusing tiles beyond a reach. Refusing would break the desktop's own legitimate jumps, which the unit test follows once its next batch arrives. It would also fail when the very first tile of a session is the far one. Clamping the stored generation is not enough either, since the slot value is exactly what has to stay comparable.

In this file I add the end-to-end forgery test, and it goes through the real link. The PeerVideo sets up a 256×128 picture with a key frame and a repaint, then sends one forged tile over tile (0, 0) with `redraw` set. Its flat colour (20, 60, 100) is something the desktop's picture never has there, so I can wait until the frame shows it at pixel 0. I run both a near-2^32 generation and one that is `generation() + 100000` to cover the wraparound and plain far-ahead cases.

After that, pen traffic runs and must still be delivered exactly once and in order, so the stray tile does not disturb the event stream. Then the desktop repaints the region {0, 0, 64, 64}. I assert that every 8×8 block differs in its top-left pixel from the previous picture. If some block kept its pixels, the encoder might skip it as unchanged and the forged colour could legitimately survive there, which would make the test flaky for the wrong reason. The check needs `memcmp`, hence `<cstring>`.

Finally I compare the whole frame with the desktop's picture by PSNR, expect at least 48 dB, and confirm that the link stays connected and the peer reports no failures. The unit test covers the finer points: late tiles still being refused, two forged batches later pulled back by the desktop's own tiles, and a jump within the reach being followed.